The media fuzz target only ever exercises a bare media element. It picks the kind from the first input byte and reads the rest as that element's stored part. It never goes through the stored media object record that actually wraps elements. The record's own header, field dispatch and round-trip behaviour therefore get no fuzz coverage, including padding of odd-sized records. The target should take its input as a full stored media object record and check that it writes back to bytes that read again identically. It should then reach whatever element kind the record's field holds and exercise sizing, streaming, description and format queries on it as before.

Today the harness takes data[0] % 8 as a kind and builds an element with media_element_new. For kind 0 with no element, it checks media_kind_error returns 0, and 5000 otherwise. It binds the element to 0, 1701 and reads the remaining bytes. It then asserts stored_size and write_size both equal the length of the remaining bytes, writes, reads into a second element and writes again, comparing bytes. After that it queries media_size and opens a stream. This skips the MediaObject layer entirely. Kind selection, binding and the header are never parsed from fuzzed bytes, so bugs in how the record picks and bounds its element stay unexercised.

I want MediaObject to be the entry point. I copy the input into a vector and call stored_size on the raw bytes first, ignoring the result. That just makes sure sizing arbitrary input never misbehaves. Then I call read and bail out if it fails. The object decides the kind from its own field, so I drop the kind byte, the size-less-than-one guard, media_element_new and the unique_ptr, and with them the memory include. The element now comes from object.element(), which may be null for a record with no element. In that case I return after the object-level checks, before the stream part.

The round-trip assertions have to loosen. A record read from input need not be the same length as what it writes back, so equality with bytes.size() no longer holds. Instead, write_size must be at least kMediaObjectHeaderSize and below 2^32, which also keeps the size_t cast for the output buffer sane. The record format pads odd-sized records with a byte that stored_size does not count. So on the written bytes, stored_size either equals write_size, or is one less and odd. Re-reading the output into a fresh MediaObject must succeed. Its write_size must match the first output's length, and its write must reproduce the output exactly. Canonical form is stable after one pass, even if the original input was not canonical.

media_size moves to the object, so the record's view of its element length is tested too. The stream, description and format checks stay on the element and keep running through the bounded helper with guard bytes. I change kGuard to size_t because it is added to buffer sizes, which avoids signed/unsigned mixing. The header comment is updated to describe records instead of bare elements.

The key thing the fuzzer must pin is that any record accepted by read writes back to a canonical form that reads again and writes identically. It must also hold the pad-byte rule: only odd stored sizes gain exactly one byte. The size must never fall below the header or reach 32 bits. Whether the existing corpus needs regenerating for the new input format is probably worth a look.